Replies are being refused as a broken end block, as if a byte were doubled or lost inside it, for boards that do not end their replies with a block at all. Only boards configured as ending with a block should get this treatment. Readers for other boards should read on and accept their replies as before.

Today `BlockOffEnd` bails out early only when `m_ending` is `Ending::Lone`. Every other ending value goes on to the shape test: at least `kHeaderSize + kClosingSize` bytes, last byte `kTerminator`, zero length word at offset 2, and a count that is off whole samples. Any reply that passes makes `ReadReplyBytes` call `Refuse` with `RefusedAnew`. The reasoning in the comment ("the board's block, a byte doubled or lost inside") only holds for a board that really closes with a block and gives no length. For any other ending that is not `Lone`, a reply of that shape is probably legitimate, or at least not known to be a corrupted block, yet it is thrown away.

I'll turn the guard around so the test runs only when `m_ending == Ending::Block`. I could instead add the other ending values to the exclusion list. A positive test is tighter, though, and it stays correct if more ending kinds are added later. I'll reword the comment so it says this applies only to a board that ends with a block. Tests should pin down two things. A block-ending board with a doubled or lost byte is still refused. The same bytes under a non-`Block` ending other than `Lone` are no longer refused through this path.